The command-line tool kovra-calcul only writes a study as JSON on standard output. It cannot produce a picture of a plot, so anyone who wants a Bode, Nyquist, Black, step or ramp plot for a report, a script or a CI artefact has to open the graphical application and export by hand. Users want to pass a study file on the command line and get a PNG, SVG or PDF image of the chosen view. The image should look the same as the on-screen view, use automatic scales, and have an optional size and optional chart overlay.

Today `main` builds a `TArguments` with `LitArguments`, loads or builds the document, and then always calls `Etude` and writes the JSON to stdout. The usage text says that this is the only output. Image export is missing, and it needs the drawing code that the GUI uses. That is why I want it in a separate unit, `ImageCalcul.h`, and not in the JSON logic here. This file should only dispatch.

I could extend `TArguments` and `LitArguments` with the image options. But that parser probably rejects options it does not know, and its fields are about the numerical study. So I prefilter instead. `LitOptionsImage` takes out `--image`, `--vue`, `--taille` and `--abaque` into a `TOptionsImage` and collects the remaining arguments into `restants`. The existing parser then runs unchanged on `int(restants.size())` and `restants.data()`. One thing needs checking: `restants` has to keep `argv[0]` first, because `LitArguments` probably skips it. The `&&` short-circuit means an image-option fault goes through the same `faute` message, the same `Usage` text and `SortieArguments`. `--help` keeps working, because it is still read by `LitArguments`.

After the document is loaded without error, `image.Demandee` sends control to `FaitImage`. It returns that exit code and skips the JSON. I pass the full `argc`/`argv` along, probably because Qt rendering needs an application object. The usage text gets the new synopsis and an updated description. Tests should cover these cases. Each view and each extension writes a non-empty file. A bad `--vue` or a bad `--taille` fails with the argument exit code. A call without `--image` gives byte-identical JSON.